The position screen keeps its own list of container boxes (free, ftyp, moov, trak, udta and so on) that it accepts as a second word. The frame walk keeps a separate list of the boxes it steps over whole. The two lists are maintained independently and can drift apart, so a box the scan recognises may never pass the screen, or the reverse. The screen should accept exactly the container boxes the scan knows, from one shared definition.

Today PositionScreen::build fills w1Words_ straight from kSecondWords. That table mixes two kinds of entry. One kind is the vendor records and special-packet boxes (moof, mdat, RVFR, RVPT, RTMC, RVID, RAUD, cinf, rtmd). The other is a hand-copied set of container boxes. The frame finder is dropping its own kStepOverBoxes list in favour of isContainerBox from repair/packet_checks.h. The screen's copy would then be the last private list of those boxes, and it would quietly go stale whenever the shared table changes. The cause is duplication, not a wrong entry.

I will include repair/packet_checks.h and start the second-word vector from containerBoxCodes(), which walks kBoxTypes. I will then append the remaining kSecondWords entries and trim that table to vendor records and special-packet boxes only. Its comment needs to say the container boxes now come from the shared test. I do not want to keep the literal list and merely assert that it matches, because that leaves two sources again. I still need to confirm that kBoxTypes holds the same boxes the old list did; if it holds more or fewer, the screen's behaviour shifts. If moof or mdat also appear there, the vector will hold duplicates, so I should check that assign tolerates them. A test should pin down that every code isContainerBox accepts is also in w1Words_, and that the vendor words still pass.